Saving and loading the watch history is slow once the history gets large, on the order of a hundred thousand records. Today the whole history is first built as one big JSON string and only then written out. Reading it back also goes through extra buffering. I want save and load to run close to a plain write or read of the same bytes on the same disk. The crash-safe behaviour has to stay exactly as it is: write to a temporary file, flush it to disk, then replace the target. A failure must leave the old file as it was.

Right now `write_file_replacing` takes one `string_view`. It makes a dot-prefixed temp file beside the target and does a single `fwrite` through stdio's default buffer. Then it calls `flush_to_disk` and `fclose`. On any failure it removes the temp file and throws `io_error` with errno, or EIO if errno is zero. So `save_history` has to build the whole `to_json_text` string before anything reaches disk. That is a large allocation, and every byte goes through the buffer as a second copy. `read_whole_file` grows its string piece by piece in 64 KiB chunks, also through the stdio buffer.

I'll add an overload that takes a producer. The producer is handed a `ChunkWriter` and calls it with each piece in order. The existing `string_view` version becomes a wrapper that writes its data as one piece. I could instead keep the single-string API and just turn off buffering, but that keeps the big intermediate string. Streaming lets `save_history` hand `write_json_text`'s pieces straight to the file. I'll call `setvbuf` with `_IONBF` because the pieces are large and buffering them only copies them again. Inside the writer, the first failed `fwrite` records errno and sets `ok` to false. Later pieces are then skipped rather than aborting the producer. If the producer throws, I close the file, remove the temp file and rethrow, and the target is left alone. `flush_to_disk` runs only if every write succeeded.

On the read side, when `fs::file_size` succeeds and is non-zero, I'll reserve once and read the whole size in one `fread`, then shrink to the bytes actually read. The existing chunk loop stays after it. That covers a file that grew after the size was taken, and files whose size can't be learned.

Tests should check several things. Output written in pieces must be byte-identical to `to_json_text`. A producer that throws must leave the old file intact and no `.tmp` file behind. A failing write must still throw and clean up. Reading an empty file must still work.